When a flash erase finds an existing rescue file from an earlier failed erase and the file's bytes differ from what the flash now holds, the erase refuses forever. The only way out is for someone to move the file by hand. Often the flash was simply reflashed since, and the file is stale. That should be recognised. If the flash could still be what an unfinished write-back of the file left, the erase should keep waiting. If the range was plainly written with other bytes since, the old file should be kept aside, never deleted, and the erase should go on.

Today `saveRescue` opens the rescue file with O_EXCL. On EEXIST it calls `fileHolds`, which checks whether the file holds exactly the run's bytes. If it does not, the function logs an error and returns false, so the block is not erased until the bytes are written back or the file is moved away. Any mismatch blocks the erase, including the case where the section was legitimately reflashed after the failed erase.

Flash programming only clears bits. A write-back of the file that stopped early therefore leaves every bit the file has set still set. If some byte in flash has a bit cleared that the file has set, something else wrote there, and the file is stale. I'll replace `fileHolds` with a reader that returns up to a limit of bytes and reports read errors, plus a predicate that applies that bit test. If the sizes differ, the predicate says the flash may still be the file's write-back, which keeps the cautious wait. A stale file is moved aside with link-then-unlink to "<name>.stale", then ".stale-2" and so on up to 100, so it never overwrites another file. It is never removed. Once the file is aside, the run's own rescue file can be created as usual. I'm not comparing for exact equality and I'm not deleting, because a half-done write-back must still stop the erase, and the old bytes may still matter to someone.

The test uses a 512 KiB fake agent and erases 0x7F800..0x7FBFF, with a tail run at 0x7FC00. With the flash at 0xA5 and the file at 0x25, the flash keeps every bit the file sets. The erase must fail, the flash must be untouched, and no .stale file may appear. With the file at 0x5A, the flash has bits cleared that the file sets. The erase must succeed and the range must read 0xFF. The tail must be written back as 0xA5, the .stale file must hold the 0x5A bytes, and the run's own rescue file must be gone afterwards.